The list windows (schedule list, to-do list, memo list, holiday list, weather list and search) now work, but their menu commands are still greyed out in the main window, so users cannot open them. These commands should be enabled. Export and the add-on list are different: export cannot write anything yet and there is no add-on store, so both must stay disabled. Otherwise they look usable but do nothing. The main-window test that checks exactly which commands are enabled should match this new state.

The main-window test builds the list of every enabled action, sorted by name, and compares it with a fixed list. Today that fixed list has no list commands except MenSchListView. The test also checks that MenPrint, MenMiniMode, MenTray and MenSetup stay disabled. In ConnectListCommands, the loop turns on every command from the list table that has a matching action. It also enables each QMenu up the parent chain. So once these commands are wired, the loop would enable everything in the table, including export mode and the add-on list, even though nothing stands behind them yet.

I want to keep those entries in the command table and not delete them. The table describes every command, and each one should light up by itself once its back end exists. So I gate them in the loop. A command in export mode is skipped while the export writers are unavailable. An add-on-kind command is skipped while that kind is unavailable. All other kinds stay enabled, as they are now. Because a skipped command never runs the parent walk, it does not enable its submenu. That keeps the existing check that a submenu with nothing to offer is greyed out as a whole, which I still need to confirm for whichever menu holds export and add-ons.

In the test, I add MenHolidayList, MenMemoList, MenSchList, MenSearch, MenTodoList and MenWeatherList to the expected list. Each goes in its sorted position, because the comparison is against a sorted set and order matters. I also add MenExport and MenAddonList to the loop of commands that must stay disabled. Between them, the two checks lock in the exact set of commands that are enabled, and they catch any later change that turns on export or add-ons too early.